The renderer's second thread runs the R128 loudness measurement of each chunk serially, after reading the next chunk and weighing its loudness. Both are frame-by-frame filters that each wait on the previous frame, so the thread spends time waiting that it could overlap. Measurement should run interleaved with reading and weighing, and the report's loudness and peaks must stay identical to measuring the whole input and output in one pass.

Today MeasuringWriter holds an R128Meter& and, in write(), calls meter.add on each block's dry and wet buffers right before handing the wet block to the sink. In the renderer, that measuring runs on the back thread alongside the writing, separately from readAndWeigh, which runs the loudness follower over the next chunk. Both the meter and the follower are recursive filters, so each runs slowly against its own latency. I want the renderer to measure an earlier chunk inside the same loop that weighs the next one, so each hides the other's latency. The writer then must not measure, so I make the meter an optional R128Meter* const. When it is null, write() skips the add and only calls the sink. The tests that pass a meter change to pass its address.

The renderer passes nullptr and keeps a pointer to the chunk de-essed before the current one. It measures that chunk during the next read. This depends on the buffers staying untouched until then. The writer gives them out again only for the chunk after the next one, and the loop asks for it only once that read is done. The last chunks still need measuring after the loop. A test should give every chunk its own gain, across partial, exact and sub-chunk lengths and mono and stereo, and check that the report's LUFS and peaks match a single whole-file R128Meter pass. That way a chunk measured twice or skipped would show.